Each stage's scope lives in its own small header, apart from the state it is built on, and every scope repeats the same three defaulted copy members by hand. The rooms stage's scope should sit beside its state, declared the same uniform way, so stage headers stay fewer and consistent.

Today RoomStageState holds only the room panel's values: the stair direction, the 段目 text and the room-number index. The scope that combines it with CanvasScope sits in a separate header that AppState includes by name, and the other stages follow the same pattern. I am moving RoomScope into the rooms state header, including canvas/canvasscope.h there, and having AppState include roomstate.h instead. The drawing, fittings and roof headers get the same treatment at the same time, and the old scope header probably goes away once nothing includes it. The copy-only macro comes in through canvasscope.h, which now includes base/copyonly.h.

The explicit default constructor, copy constructor and copy assignment exist, I think, to keep the compiler from declaring move operations on these diamond-shaped virtual hierarchies. A shared copy-only macro keeps that intent in one place instead of three hand-written lines per struct, and leaving the members out entirely would lose it. I keep both bases virtual so that AppState still holds a single CanvasScope and a single RoomStageState. A test should copy an AppState and check that the room fields, such as HeyaStepText, come through intact, and that RoomScope still copies and assigns.